Today the input bounds are scattered: the highest allowed object number lives in this header, and other limits, such as the form-field nesting depth of 64, are hard-coded wherever they are used. Gather every input bound in one shared place so limits are defined and checked consistently.

Right now this header defines MAX_INPUT_OBJECT_NUMBER itself as std::numeric_limits<int>::max() - 5. The five spare numbers cover the signature's new objects (at most three, per MAX_NEW_OBJECTS), a cross-reference stream and the trailer's Size, all of which have to fit in qpdf's int object numbers. Other input bounds are defined apart from this one. For example, the field-name collector hard-codes `depth > 64`. A new input_bounds module with an input_limits namespace is going to hold the decoded-structure size limit, the parsed-object count, the predictor row limits and the field depth. The object-number ceiling belongs with those.

I'll move the definition into input_limits and bring it back here with a using-declaration, so current callers keep the unqualified name. The <limits> include then has no use here and goes. MAX_NEW_OBJECTS and TOO_HIGH_OBJECT_NUMBER stay. The comment should still say that the new objects are numbered above the input's bound, and the five-slot reasoning moves along with the constant. Tests should confirm the value is unchanged and that the too-high refusal still fires at the same threshold.